The records window can only show records from the station's own file. On a line with a shared database, the operator cannot view that line's records there. The window also gives no place to see or copy the station's public key. The status label shows a short line and keeps the full explanation in a tooltip, so problems with the station file go unnoticed. The window should offer the line's records when a shared database exists and show the station key, with a clear reason when the key cannot be read. The status should show the full text wherever it is visible.

Right now TRecordsHost::Open builds TfrmRecords with only the keeper, the dialogs and the main window. The window therefore knows nothing about a line database or the station's key. I'll gather those here, before the window exists. The line store comes from FKeeper->LineStore(), which is null when there is no server, and the key comes from PublicKeyHex(). Reading the key opens the local file, and that can throw ERecordStoreError. I catch the error and carry e.Message() as the key problem, so an unreadable file doesn't stop the window from opening. I do all of this inside the !FWindow check, so it runs only when the window is first made. A null FKeeper leaves every source empty.

For ShowStatus, the short UploadStatusText hides the detail in a tooltip. I'll put the tooltip's full text in the label through SetStatusText from the status panel. Visibility still follows whether that text is empty, so I need to confirm UploadStatusToolTip returns empty text exactly when nothing should show. Tests should cover: a keeper whose key read throws still opens the window with the problem text; no keeper or no server hides the source choice; the status label shows the full text.